The logger source pulls in POSIX headers and calls isatty directly to decide whether to echo log lines to the console. That ties the logging framework to Unix-like systems and keeps platform-specific code out of the platform layer where it belongs. The logger should detect a console the same way on every target without carrying OS calls itself.

Right now TThreadSafeLogger's constructor sets FEchoToConsole from a private static IsStdOutConsole, which is just ::isatty(STDOUT_FILENO) == 1. That is the only reason logger.cpp includes sys/stat.h and unistd.h. Everything else in the file already goes through framework/platform/paths.h for path handling, so the console check is the odd one out. It probably won't build on a target without unistd.h.

I'll use a StdOutIsConsole function from a framework/platform/console.h header and call it in the initialiser. Then I can delete IsStdOutConsole from both the class declaration and the source file, along with the two POSIX includes. I'd rather not keep a thin wrapper in the logger. It would add nothing and would leave the check free to drift. The console header and its per-platform implementations need a look so that they behave the same: true only when stdout is a terminal, and false when it is redirected to a file or pipe. A test should pin that down for both cases, so echo turns off under redirection.